The Model keeps a separate stored count for each record array, such as JointCount and DiaphragmCount, next to the array itself. Anyone who resizes or appends to an array must remember to update the count too, and a missed update leaves them disagreeing. The counts should always match the arrays they describe. Callers should no longer have to keep them in step by hand.

Right now SizeArray takes the vector and a reference to its count. It fills the array with n + 1 zeroed records, with slot 0 meaning "none", and writes n into the count. The test fixtures that emplace_back a joint or frame work out size() - 1 themselves and assign it to the count field. AddCase does the same with LoadCaseCount but assigns size() itself, and ResetCounts exists only to clear seven of these fields. Each of these is a way to leave a count stale. I will turn the counts into const accessors computed from the vectors. Slot 0 is a placeholder, so the count is size - 1. An empty vector has to give 0, not wrap around. LoadCaseCount is simply the size of LoadCaseNames, since those names are stored from slot 0 with no placeholder.

Once the counts are derived, SizeArray no longer needs the count parameter. Every caller has to change: the importer, the analysis tests, and these nodes-script tests, which now pass just the vector and n. Uses of m.DiaphragmCount as a field become calls. ResetCounts is removed from the header; any code that calls it still needs a look. The tests should check that after SizeArray(m.Diaphragms, n), DiaphragmCount() equals n and Diaphragms[1..n] can be indexed.